The chapter benchmark cannot tell how many video frames actually get painted. A frame that is replaced by a newer one before any paint happens is silently lost, and the video sink never counts it as dropped. The benchmark needs per-process counts of frames that arrived and frames that were painted, so it can report real playback smoothness, for example with captions shown.

Today QtVideoView stores each frame from videoFrameChanged in frame_, clears pictureIsCurrent_ and calls update(). Because update() coalesces, several frames can arrive between two paintEvents, and only the last one is ever scaled. Nothing records this, and the sink's own dropped-frame figure misses it. I'll add a static FrameCounts with arrived and painted fields, shared by every view, and a static frameCounts() accessor. Static is right because the benchmark only wants totals for the whole process and should not have to reach into each widget. Everything runs on the main thread, so plain quint64 fields with no locking are enough.

The arrived count goes up only when the frame is valid, so the empty frames that clear the view are not counted. The painted count goes up only when paintEvent rescales because pictureIsCurrent_ is false. A rescale caused only by a size change does not count, since that is the same frame painted again. A test should feed the view several frames before one paint and expect arrived to be greater than painted by one per frame that was replaced.